Finding the sheet start and end tags in a mapped file is slower than it should be. Each chunk is scanned twice, once for the start tag and once for the end tag, which doubles the work on large files. I want the tag search to cost one scan per chunk. The results must not change: the same start places, start-tag ends and end places, with the same offsets. A tag that begins inside a chunk but runs past the chunk's end must still be found, and nothing may be read past the end of the data.

Today findSheetTags calls findPattern twice over [from, to), first with sheetStart into tags.starts and then with sheetEnd into tags.ends. findPattern uses memmem over a window that extends to to + length - 1, clamped to size, so a match that starts before `to` but ends after it is still caught. Any hit at or past `to` is dropped, and the search resumes after the match. The result is two full memmem passes over the same bytes. Both tags begin with '<', and a '<' turns up roughly every fifty bytes, so one memchr pass from '<' to '<' should cost less than two pattern searches.

My plan is a single helper, findTagPlaces, that takes the SheetTags directly. It runs memchr for '<' over to - i bytes only, so every candidate starts inside [from, to). At each hit it does a memcmp against sheetStart, then against sheetEnd, each guarded by at + tagSize <= size. Those guards keep the straddling case that the old window handled and stop any read past the data. I advance by one byte rather than by the match length. That is probably equivalent, but I should confirm that neither tag holds a second '<', because otherwise overlapping hits could differ. The else-if means one place is counted as at most one kind of tag, which is fine as long as neither tag is a prefix of the other. That also needs a check.

In findSheetTags, the startEnds loop still walks only the starts found in this call, because `found` is taken before the scan. Ends are now gathered in the same pass, so I drop the second call. A test should compare against the old behaviour: tags at chunk starts, tags straddling `to`, tags ending exactly at `size`, truncated tags at the end of the data, adjacent tags, and correct offsets across several chunks.